The run store writes every sample on the thread that runs the pass, one commit at a time. A slow disk or another program holding the database stalls sampling. Worse, the first failed write ends storing for the rest of the run, so a full disk or a brief lock loses everything after it. The store should never hold up a pass. Samples that cannot be written yet should wait and go in once the file accepts them again. A lasting failure should be reported, and so should the recovery. The CSV log should still never hold a row the store lacks.

Today RunStore keeps its own QSQLITE connection on the run's thread. It is set to WAL with NORMAL sync and a 100 ms busy timeout. Every sample runs a prepared INSERT in autocommit, ahead of its CSV row, so a sample is committed on the spot. A StoreCheckpointer folds the log on another thread, and the sample path sometimes issues a passive checkpoint. Any error goes through fail(), which sets m_storing to false, closes the file and emits problem() once. The run goes on unstored, and the file is only opened afresh at the next run start.

That design causes both complaints. Each sample's commit is disk work inside the sampling pass. A lock held by a reader or another writer for longer than the busy timeout is treated as fatal. So is a disk that fills for a minute. After either, the run's remaining samples, its steps and its end row are all dropped. Nothing notices the file being deleted under us either.

I could raise the busy timeout or wrap steps in transactions, but both still block the pass and still give up on the first error. Instead I move all SQL to a writer object with its own thread and connection, StoreWriter. It takes samples and statements into a queue and commits them in batches every quarter second, or sooner on request. A failed batch stays queued and is tried again. It also rebuilds a removed file. RunStore then becomes thin. It turns events into queued items: the runs insert at start, the model update at the first step, each sample with its seq, and the end update plus step rows, with the last statement marked endsRun. It wires the step end to commitSoon(). The open/close/fail/exec/writeEnd machinery goes, and m_storing gives way to checking m_uuid.

The CSV guarantee has to survive batching. Every CSV row should still have its sample in the store. So RunStore emits samplesKept(seq) when a commit for the current run lands, and the CSV writer holds rows until then. That consumer still needs its own change, probably in the run controller, and I'll check its connection order.

While the file is failing, RunStore emits samplesKept with the qint64 maximum so the log never waits on something that may not come. It does so on the first failure, and at a run's start if the file is already failing. Failures are reported only after SayFailureAfterMs, 2000 ms, or at a run's end, so a brief lock stays quiet. A later successful commit clears the failing state and emits a notice, but only if a problem was actually reported. The writer's queue is capped at MaxQueuedSamples. Samples refused past that cap are counted in m_lacking, and endMessage() appends how many of the run's samples are missing.

At run end I wait up to RunEndWaitMs, 3000 ms, so readers find the run whole. If the wait fails, the writer's failure signal may still be queued for this thread. So I read lastError() directly and, if it is set, report the failure right away. A writer that is merely slow reports nothing, and the run lands a moment later. The header also changes: isOpen() becomes isWritable(), there is a notice() signal, and waitForSamples() is added for tests.

Tests should pin several things. samplesKept should reach the run's last seq after a step end. A failing file should yield the maximum count and, after the delay, one problem. Freeing the file should commit the waiting samples and emit a notice. Overflowing the queue should produce the lacking sentence in the run's message. Deleting the file mid-run should recreate it with the run in it.